Reading TIFF/EXIF text fields turns a damaged directory's junk bytes, such as control characters or Latin-1 C1 codes, into strings that show up as names or dates. Such values should count as no text, while tabs and line ends stay allowed.

Today textOf takes the bytes up to the first NUL. If they are valid UTF-8 it returns them as they are; if not, it reads them as Latin-1 and converts. So any byte sequence becomes a string. Junk from a damaged directory, with bytes like 0x0B, 0x19 or 0x7F, comes back as "text" and gets shown as a camera name or a date. I want textOf to return nullopt for those. Tab, CR and LF are real in comments, so they must still pass.

I reject C0 controls other than tab, LF and CR, and also DEL, before checking UTF-8. That check runs on raw bytes, which is fine because UTF-8 never puts those bytes inside a multibyte sequence. Only on the Latin-1 path do I also reject 0x80 to 0x9F, since those are C1 controls in Latin-1. In valid UTF-8 those bytes are continuation bytes and must stay allowed. The tests should cover several cases: a junk mix, a short string with a C1 byte and a C0 control, a date that ends in DEL, a Latin-1 string with 0x85, and a string with tab and CRLF that comes back unchanged.